The envelope's largest and smallest values of w, psi, M and Q are not exact inside sections. Between samples it only follows the loadings that happen to win at some sample, so the true extreme can be missed when another loading wins between samples, or when each unit's factor (favourable or unfavourable) should switch partway along a section. With one or two points per section the reported extremes can fall short of what a loading really reaches. The envelope's extremes should equal the worst exact extremes over all loadings, whatever the number of sample points.

This file already finds exact critical places inside one section for one loading. It builds a polynomial in a private Poly struct, with room for five coefficients and degree -1 when the polynomial is identically zero. It then normalises it and takes its roots on (0, l). That is enough for one known start state. The envelope, though, adds many units with factors that depend on sign. A combination's largest value is the sum over units of max(worse·c, better·c). That sum is piecewise polynomial, with breaks where each unit's c changes sign. To bound it exactly, the envelope code needs each unit's quantity as a polynomial, its real roots, its derivative and its value. Today none of that leaves this file.

So I make the polynomial type public as SectionPolynomial in the header and keep Poly as an alias, so roots and normalised work on it unchanged. I widen it to six coefficients, because w under a growing line load qs reaches degree 5 (the qs/120 term). Evaluation becomes a call operator, and the local value() simply forwards to it. The new sectionPolynomial builds Q, M, psi or w from the start state with k = -1/EI. It returns false exactly in the cases criticalPlaces gives nothing: not a section, non-finite length, loads or state, length not positive, zero or non-finite stiffness, an unknown quantity, or a non-finite coefficient. It trims zero leading terms, so a section without load ends with the right degree, or -1. realRoots checks that the coefficients are finite and then reuses the existing normalise-and-roots path on any interval. I reuse that path rather than writing a second root finder. It already handles touching roots and rounding error. I still need to confirm that roots and the rounding-error bound cope with degree 5, since before this they only saw degree 4 at most.

On the envelope side, followSections goes away in favour of exact per-section extremes over the chosen combinations. combinationsOf now also returns the book index of each combination, with -1 for the implicit all-cases one, and it can restrict the result to the combinations that were asked for. Section ends stay with the samples.

The load-case test should pin this down. It needs generated beams checked with one, two and three points per section, where the envelope's extremes match the worst of every loading's own exact extremes to 1e-9 relative. It also needs a small two-span case with two combinations that checks the same against hand-enumerated loadings.